The services test suite carries its own Winsock HTTP test server, a near copy of the scripted server the updater tests already use. Two copies have to be fixed separately. The copies can also drift, for instance in how a connection is closed after the answer is sent. The services tests should share that one server. Their behaviour, including the silent path, should stay the same.

Today HttpTestServer owns everything itself. It holds the listening socket, its port, a serving thread, a stopping flag, a mutex-guarded list of request heads and a list of held sockets. It also has a member Answer that writes directly to a client SOCKET. The updater's ScriptedHttpServer already does the same job. It takes an answer callback that maps a request head to a response string, with a silent marker, and records the heads it receives. To reuse it I am moving it out of updater::testing into a neutral testing_support namespace. I am also giving it a Started() accessor, because HttpTestServer exposes one to the services tests. Its Url() and Heads() cover the rest of what HttpTestServer exposes.

HttpTestServer then becomes a thin wrapper. Its constructor passes a static Answer(head) returning the response text. Started, Url and Requests forward to the shared server. The Winsock, thread and mutex headers go. The /silent route has to return the shared kSilent marker, and Answer's body in the source file still needs rewriting to match. The updater tests need their using-declarations for PatternBytes and ScriptedHttpServer pointed at testing_support. Tests should confirm that every services route answers as before, and that the silent route still never replies.